The shop spreadsheets (worm, hob and wheel sheets, Chinese and English) are filled from a calculated design even when the design checks have found errors. Nothing on the sheet says so, so a sheet for a broken design looks the same as one for a sound design. When the checks find errors, the sheet should say so in a clear note below the template's own rows, in the sheet's language, listing every error message. Warnings alone should leave the sheet untouched. The openpyxl round-trip test has to show that these sheets still load cleanly and carry the note, in red.

Today the openpyxl test writes seven sheets: the three kinds from the worked example, one comma-separated worm sheet, and English worm, hob and wheel sheets. For each, it compares what openpyxl reads back against SheetCells. The Python side reports type, value and number format per cell, and the C++ side parses those three tab-separated fields into SeenCell. Nothing in that path looks at findings. WriteSheet and FillSheet take no findings either, so a sheet cannot reflect the checks.

In the export code, FillSheet and WriteSheet gain a trailing findings parameter that defaults to empty, so existing callers keep their behaviour. ChecksNoteText builds the note. It starts with ChecksErrorMark, then gives each error's FindingMessage. The first is joined with a colon ("：" in Chinese, ": " in English) and the rest with a semicolon ("；" / "; "). It stops at the first finding that is not an error, so it relies on findings being ordered with errors first; that ordering is probably done in CheckDesign and still needs a look. The note goes as text into column 1 of ChecksNoteRow: 25 for the worm sheet, 17 for the hob, 21 for the wheel. I am not computing the colour in code. The template holds that cell red and bold, so the colour is a property of the templates, and the test has to catch a template that lacks it.

For the test I need a design that calculates but has errors. The worked example with WormPitchDiameter set to "5" does this. Calculate succeeds, and CheckDesign returns two errors followed by a warning, matching the three-finding case in the report test. I assert succeeded and HasErrors up front, so that a drift in the checks fails clearly rather than silently.

I add three faulty sheets: a Chinese worm sheet, a Chinese hob sheet and an English wheel sheet. Together they cover every kind and both languages without multiplying cases. A faulty flag on Sheet selects the inputs and design. It is passed to both WriteSheet and the later SheetCells comparison, so the normal cells are still checked on these sheets too. Every sheet that is not faulty gets an empty findings vector.

The assertions pin down several things. The note cell exists exactly when the sheet is faulty, so no stray note appears on sound sheets. The value starts with the mark, the language's separator and the first error's message. The second error's message appears somewhere in the text. The third finding, a warning, must not appear. The cell's font colour is "FFC00000". To read the colour, the Python script must emit a sixth field, and SeenCell gets a colour member; fields.resize(6) keeps older or shorter lines from indexing past the end.

I compare messages with '.' as the separator because all faulty sheets use '.'. I use rfind(expected, 0) as a prefix test, so the exact joining of the later errors is only checked loosely, which is enough. An ASSERT on presence precedes the dereference, so a missing note fails the test rather than crashing it.